Listing a folder or reading a directory's entries makes one heap allocation for every name. With a folder of 100,000 files that is 100,000 small allocations just to hold names, and the directory snapshot then copies every name into storage of its own. Dropping a large folder should cost only a few allocations for the names, and the names should move from the listing into the snapshot rather than being copied. Listing order, the names themselves, hidden and non-UTF-8 names, and case-sensitivity detection must all stay as they are.

Today `FolderFiles::names` and `DirectoryNames::names` are each a `std::vector<std::string>`, so every entry that `listFolderFiles` and `readDirectoryNames` find becomes its own string. `DirectorySnapshot::Directory` then adds up the lengths, reserves `storage_` and appends every name to it so its hash table can hold views. My plan is a small list type that keeps all names back to back in one buffer, records where each one ends, and hands out `std::string_view`s by index. That reduces a large listing to a few allocations, and the snapshot can take the whole list by move because its views stay valid once nothing more is appended. I prefer this to keeping the vector and only reserving it, because reserving saves the growth of the vector and still leaves one allocation per name.

Callers have to change with it. `AddFolder` loops by index. The case-folding path builds a new folded list. `readDirectoryNames` searches a vector of views for its probe and copies the probe into a `std::string` so that `fstatat` gets a terminated `c_str()`. Views carry no terminator, and a `d_name` can hold bytes that are not UTF-8, so any place that needs a C string has to build one. The first name starts at offset 0, and an empty list must still answer `views()` correctly.

Tests compare `names.views()` with vectors of `string_view`. They should cover natural order, hidden entries, dangling links and the `\xff\xfe.bin` name. The readDirectoryNames test sorts a copy of the views. Where a path is built from a name, the name is turned into a `std::string` first.